The date and name row on every worksheet always shows its captions in kana: "がつ", "にち" and "なまえ". Some sheets, probably the hundred-square drills being registered as Form7 and Form8, need those captions written in kanji. Each sheet should be able to choose its own caption text. Sheets that choose nothing should keep the kana they show today.

Worksheet::LayoutDateRow takes a DateRow that holds only boxes: Month, MonthCaption, Day, DayCaption, NameCaption and Name. It hard-codes the strings "がつ", "にち" and "なまえ" in its calls to the caption lambda. So a sheet that wants kanji has only two choices: copy the whole layout, or relabel the captions afterwards. I would rather carry the text in DateRow itself, as MonthText, DayText and NameText, with the kana as default member initialisers. Existing designated-initialiser uses of DateRow keep compiling and keep their current look. A new sheet sets only the fields it needs. That is neater than adding a flag or a second overload, and it keeps the header comment accurate once I note that some sheets use kanji.

One edge case: the new fields come after the boxes. Any designated initialiser must name them in member order, after Name, or the compiler rejects it. I'll also reflow LayoutRule's Line1.add call while I'm in the file; it behaves the same. A test should pin down that a default DateRow still shows the kana, and that overridden text reaches the three caption labels.